The simulated module does not support buffered collection or difference collection. The set modes that put a module into Sync or Sample buffering, the control actions that start and stop a run, and the buffer read are all refused, ignored, or passed to the kind's behaviour. The same is true of the difference commands: arm, the broadcast start and stop, and the "D"/"X" reads. Clients that use these features therefore cannot be tested against the simulator.

We want modules to keep both collections with the real error codes. Tests need to be able to set the buffer capacity and force an overflow. The state snapshot should show each collection's progress, and the trace should say what each module did with a broadcast.

Today Module::command handles a fixed set of letters and refuses everything else with NoCommand, so "2", "F", "D" and "X" fail. Module::broadcast returns void. It handles reset and the "W" control actions, and everything except action 10 goes to behaviour_->control; "O" and "H" fall through to the default. setMode knows the speed modes and otherwise defers to the behaviour, which probably rejects 11, 21, 77 and 75 as foreign codes. The controller builds its broadcast trace note from the command name alone, so nothing shows how each module reacted.

The collections hold their own timing state: a Sync grid of KTU steps between start and stop, a stored count, dropped readings, and the difference phases. I want that logic in two separate classes, BufferedCollection and DifferenceCollection, and Module will hold one of each as a member. Putting them inside Module would bloat a class that is already large. Putting them in ModuleBehaviour doesn't fit either, because buffering is a bus-level protocol feature that a kind either has or lacks. So the behaviour only answers capability questions: buffers(), buffersAsMaster(), and differenceRecord(), where record 1 is "D" with 16-bit readings and record 2 is "X" with 32-bit counts. Module does the routing. In setMode, bufferedSetMode is tried before the behaviour, and its optional return means "not one of mine". Control actions at 3 or below go to bufferedControl, action 10 keeps its speed handling, and everything else still reaches the behaviour. The error numbers, from BufferFull through DifferenceNotAtHighResolution, get constants next to the existing ones.

The collections take readings on a clock grid rather than when someone asks, so a snapshot has to catch up first. I'm adding settle(now). ModuleHandle::state will call it before state(now), because state is const and describe only reads. setReading also has to settle before it replaces the generator, so that grid points already passed are taken from the old source. The difference stop needs readings too, so readingTaker() hands the collections a callable over takeReading. That way they never have to know about the generator, direction or preset.

For the trace, Module::broadcast returns a note string and Answer gets a note field for addressed commands. ControllerModel::broadcast then joins the non-empty notes as "; identity: note" after the command name. reset() has to leave buffering, disarm the difference, and clear bufferedMaster, otherwise a broadcast reset would leave a run half-armed. ModuleState gains the fields describing both collections. ModuleHandle gains setBufferCapacity and forceBufferOverflow, which lock the core mutex like the other setters. The constructor sizes the buffer from spec.bufferCapacity.

Edge cases to watch: a "W" broadcast shorter than 3 bytes still returns empty. An "H" with no run going should give a note instead of a crash. A "D" read on a kind whose record is "X", or on a kind with no record, must refuse with the appropriate difference error and not fall back to NoCommand. A full buffer must count drops and keep the oldest readings. A forced overflow must show on the next read even if nothing was actually dropped.

Tests should pin down these behaviours. A Sync run of known length stores one reading per grid point between the two control actions. The snapshot counts agree with what a read of "2" returns. A capacity of N followed by extra readings reports an overflow and the right dropped count. Reading before arming, while running, or after stopping a difference gives NotSet, Running and the data respectively. A broadcast reset clears everything. The broadcast trace note names each module that reacted.